During a firmware upgrade the window does not say what is happening. It offers no status text while the uploader sends the file or while the device is being written. Closing the window in the middle of a run gives no warning. The end and time-out boxes can also appear with nothing drawing the user's eye to the window.

The window should show two status lines during a run, in the current language. It should ask before closing mid-run, and the upgrade should not time out while that question waits. It should flash the taskbar button before the final box.

At present UpgradeTick runs a phase, turns the timer back on, and fails the run if a phase that waits for markers has gone past kPhaseTimeoutMs. The window gets a progress bar and a busy state but no words. When the run ends, through Phase::Done or Fail, a message box appears with nothing else. Nothing stops the window from closing during a run, and OnWindowClosing only cleans up afterwards. The user can walk away during a long write, come back to a hidden box, or close the program by accident while the device is being programmed.

For the status text I plan to add ShowRunStatus on MainWindow, with two lines. After every tick that survives the time-out check, the first line is the Updating text while the uploader runs and the Programming text in every later phase. The second line is Notice1. The text is looked up in g.messages on each tick, not stored once, so a language switch during the run shows at the next tick. ShowStartOffered clears and hides both lines, which returns the window to idle once a run gives the start back. The status must be skipped when Fail ends the run, because a stale status would otherwise show over the offered start. That means Fail needs an early return before the status call. Start also has to show the status straight after arming, so the lines are present from the first moment. That is in the start path, and I still need to check it there.

For attention, Done and Fail should call DrawAttention after logging the end line and before ShowMessage. The box then pops up after the taskbar flashes, and the log already holds the end line while the box is open.

The close question is the subtle part. MayCloseWindow returns true when no run is being followed. During a run it shows the new CloseDuringRun text as a Warning. A Warning is a Yes/No box whose default is No, and only Yes lets the window close. A modal box pumps messages, so the upgrade timer keeps firing while the question is open. If those ticks ran, a user who spends 15 s on the question could push the phase past its time-out, or trigger a nested failure box. I could stop the timer during the question, but SetUpgradeTimer is already switched inside the tick, and restoring it correctly is messy. It is simpler to set m.closeAsked while the box is open and have UpgradeTick return at once while that flag is set. A marker that arrives in the meantime is then picked up by the next real tick, before any time is judged. The run itself continues if the user says No. Win32Window::ShowMessage must also handle Warning: it should return No when the window is already gone, and use MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The new message key raises kMessageCount to 35, and the shipped language files need the entry.

The fake window has to record the status lines, whether they are shown, and an attention count. It also has to treat Warning like Question when handing out queued answers.

The tests should check several things. The lines show from arming on and follow a language switch mid-run. They change to the Programming text once phase 0 sees the uploader gone, and they clear on a time-out. The attention count is 0 when the first box opens and 1 when the end or time-out box opens. For the question: it appears with the right text and kind, and No and Esc keep the window. No phase moves while it is open, even after 30 ticks and a marker arriving. The erase marker is taken on the next tick without a time-out. Yes closes the window, and the timer stays on until the window goes. A DPI test should confirm that every shipped status text fits its label.